The main window's fit on a small screen is never checked. It may demand more room than a small screen's client area, or leave controls on its tabs out of reach. It should fit that area with every control reachable, and a test should guard this.

This test file exercises the main window of the shoveda shell, which has a tab widget, SSTab1. Nothing here checks that the window's minimum size fits a small screen, or that each control on every tab can still be reached there. Sibling windows in the other programs are getting the same check through a shared test helper, support/fits.h. The check compares minimumSizeHint against kSmallScreenClient and calls unreachableControls over the window. So I add one test here in the same form and pass SSTab1 so every page is walked, rather than writing a custom check for this file.

The drawing window passes nullptr and its own bounded size because it keeps its own size, with every control inside it as it opens. This window has tabs, so I pass the tab widget and the small-screen client size. Failing controls are printed through PrintToString so a regression names what fell off. Whether the shoveda window's layout passes as it stands still needs a look. If it does not, its sizing may need the same screen-fitting treatment the kandoru window is getting.